A hidden web page that loaded without ever being shown rests immediately, while one that was seen waits the configured delay. This special case makes tabs behave inconsistently and harder to reason about. Every hidden page should simply rest after the same configurable delay, or never if that delay is negative.

At present WebView tracks whether its page has been on screen in a seen_ flag. The flag is set in the visibleChanged handler when the page becomes visible. restLater then starts the rest_ timer with 0 for a page that was never seen and with restAfterMs_ otherwise. So a tab that loaded its start page while hidden is discarded almost at once. Its delay cannot be tuned, and setRestAfterMs only sets the delay of pages that have been seen. I want one rule: a hidden page waits restAfterMs_, and below 0 it never rests.

The simplest fix is to drop seen_ entirely rather than expose a second delay, and to have restLater start rest_ with restAfterMs_. The visible branch keeps stopping the timer, and the hidden branch keeps calling restLater. restLater still refuses to start while loading_ is set, while the page is visible, or when restAfterMs_ is negative. The header comments on the class and on setRestAfterMs need rewording to describe the single delay. The test should no longer expect WebBrowser6 to rest at once under a long delay. Every hidden tab under a short delay should still rest and come back correctly.